When the database behind a data control is written, whether by this control, another record set or a direct statement, the control never learns of it. The change needs to be reported once the writing command is over, as one notice per command and not one per write, so that anything bound to the control can refresh.

Today `DataControl::setDatabase` only stores the shared database pointer, and nothing links the control to the database's writes. Writes now pass through the database's own bookkeeping, which calls its watchers after each one, so `watchWrites` is where I can listen. I keep the returned `WriteWatch` in the private impl, so the watch lasts only as long as the control holds this database. Assigning a new watch, or an empty one when the database is null, drops the old one. I capture the raw impl pointer rather than `this` of the public object. The watch lives inside that impl, so the callback cannot outlive it.

A single command may write many rows. I do not want `fileWritten` to fire mid-command or once per row. So `queueFileWritten` sets a flag and posts one queued call that clears the flag and emits. Later writes in the same event-loop turn are folded into that one call. The list model probably wants the same shape. A test should do several writes in one turn and check that `fileWritten` is emitted exactly once, and only after the event loop runs. It should also replace the database and check that writes to the old one no longer reach the control.